Every uniform setter on Program goes through an out-of-line function in the source file. That function then calls checked(), which is also out of line, and only then reaches the implementation's virtual setter. Uniform uploads are among the hottest calls in a frame, so this layering costs extra calls on every set. The wanted outcome is that a call to a Program uniform setter costs no more than the implementation's own virtual call. The public setter names, parameters and behaviour must stay the same, including the failure when no implementation is bound.

Right now the class declares its uniform setters through VEK_UNIFORM_DECLARE_ALL, with empty prefix and suffix macros, and the source file defines every one of them. It does that with four forwarding macros fed to VEK_UNIFORM_SETTERS, one each for scalars, arrays, matrix arrays and single matrices. Each body calls checked() and then the matching setter on ProgramImpl. checked() is itself defined in the source file: it runs VEK_ENFORCE(actualProgram_ != NULL) and returns the pointer. A caller outside the translation unit therefore pays for the setter call and the checked() call before it reaches the virtual dispatch.

The root cause is that these bodies cannot be inlined, because they live in the .cpp file. The fix is to move both pieces into the header. checked() becomes an inline private member. The four forwarding macros get defined inside the class body, and VEK_UNIFORM_SETTERS expands them there, so each setter is defined in-class and is implicitly inline. I keep the same parameter and argument helper macros (VEK_UNIFORM_SCALAR_PARAMS/ARGS and the rest) so the signatures match what VEK_UNIFORM_DECLARE_ALL produced. I name the macros with a trailing underscore and undefine them right after use so they don't leak to includers. The unused glCall, hookType and many parameters are only there to fit the VEK_UNIFORM_SETTERS callback shape.

One alternative is to keep the out-of-line definitions and rely on link-time optimisation, but that depends on the build. Another is to keep only checked() out of line, but then a call still costs an extra non-virtual call. Moving everything into the header is the direct route. The price is that the header now needs the VEK_ENFORCE definition, so I include vek/core/exceptions/InternalException.h, which is probably where it lives; that needs a check. It also means any consumer of the exported class now compiles these bodies. That should be fine, since they touch only the private pointer and the ProgramImpl interface, but ProgramImpl then has to be a complete type at this point in the header, and I need to confirm that it is.

In the source file I delete the checked() definition and the whole VEK_UNIFORM_SETTERS block. Otherwise they would be redefinitions of the inline members. The other forwarding methods, such as attach and getInfoLog, stay out of line and keep calling the now-inline checked(). Because the class is exported, I should check that inline members of an exported class don't cause duplicate or missing-symbol trouble for DLL consumers on Windows.

A test should pin down that a setter on a Program with a bound implementation reaches the implementation's setter with the same location and values, for one representative each of scalar, array, matrices and single matrix. It should also confirm that calling a setter when actualProgram_ is null still triggers the VEK_ENFORCE failure.